The test that checks an end request cuts short the start's wait for a slow picture decode is flaky on loaded machines. It measures the decode cost from the worker's CPU time at the moment the button appears. That figure can include work done after the main thread stopped waiting, so the chosen request moment can be wrong. It also makes a single attempt to catch the start waiting shortly before the decode ends, and fails if a busy machine lets the start reach the button first. The test should measure the decode reliably and tolerate such delays, while still proving the wait ends on request.

Today the first run records decodeTicks as whatever workerTicks returns on every poll until cameToTheButton is true. The last value read is taken after the main thread has left its wait, possibly with the button already printed. So the baseline can include worker CPU time spent after the decode finished. The request moment is then set half of END_GRACE before that baseline, converted to clock ticks with sysconf(_SC_CLK_TCK). With an inflated baseline that moment can land later than intended, or even after the decode is done. The second run then polls until either the button appears or the main thread is in a futex wait with the worker at requestTicks. It asserts outright that the button has not appeared, so one scheduling hiccup fails the whole test.

For the baseline, I will only accept a sample when inFutexWait on the game's pid is true and the button has not yet been reached. decodeTicks then holds the worker's CPU time as last seen while the main thread still waited for it, which is what the request timing needs. I keep the until loop's exit condition unchanged, and I do not compute the figure from elapsed wall time, because CPU ticks are what stay stable under load.

For the second phase, I will retry the start up to three times rather than widening the margin. A wider margin would weaken what the test proves, because the request must come while the wait would otherwise end before the watchdog's grace runs out. Each attempt builds a GameRun and waits for its window. It polls as before and keeps the run only if the button has not appeared. Since GameRun is probably not movable, I hold it in a std::unique_ptr, which needs the memory header. Building it through make_unique means spelling out the constructor arguments as proof::EnvChanges{} and an empty std::vector<std::string> instead of braces. A rejected candidate is destroyed at the end of its iteration, so its process should be cleaned up by GameRun's destructor; that still needs a check.

If no attempt catches the start waiting, the test should fail with a clear message saying so. The rest of the test, from blocked.request onward, keeps using a GameRun reference named run, so it needs no change. What must stay pinned down is that the request arrives while the main thread is still in its futex wait, and that the game then ends without waiting for the decode.